The drawing code for the opened-coax illustration is hard to read and maintain. Key positions sit as bare numbers in the middle of drawing calls, braid outlines are long anonymous coordinate lists, rectangles are spelled out corner by corner each time one is hatched or outlined, and the lead-outline code repeats the same taper-width formula twice. Make the code say what each shape and point is, and stop restating box corners and width arithmetic by hand. The rendered picture must stay exactly as it is now; this is a readability cleanup only.

Right now `drawLeads` bends the feed line's centre conductor from `leftBlob` to `feedConductorTop` through two control points written inline as `{160, 212}` and `{feedConductorTop.x, 216}`. Nothing tells a reader what they are. Every other feed-line position already lives in the constants block as a named `Box` or `Point`: `feedJacket`, `feedBraid`, `feedDielectric`, `feedConductorTop`. So I'll move these two points there too, with a comment saying they are the bend of the centre conductor coming over from the left blob. The second one keeps its x tied to `feedConductorTop.x`, as it is now, so moving the top still moves the bend.

`drawFeedLine` is where the duplication hurts most. It builds a four-corner vector from `feedBraid` by hand for `hatchedShape`, and then builds another one from `feedDielectric` by hand for `outlinePolygon`. Turning a box into its corners is a general operation. It belongs next to `Box` and the other drawing helpers, not copied into each caller. I'll add a `corners(Box)` helper to the shared geometry code that returns top-left, top-right, bottom-right, bottom-left, and declare it beside `Box`. Then both calls become one line each. I'd rather not add box-specific overloads of `hatchedShape` and `outlinePolygon`. One small conversion works with any polygon routine and keeps those routines polygon-only.

I have to be careful about the dielectric outline. The current code lists its corners starting from bottom-left: bottom-left, top-left, top-right, bottom-right. The helper starts from top-left. That is the same cycle in the same direction, only with a different starting vertex. If `outlinePolygon` closes the loop and draws its joins the same way at every vertex, the pixels match. I still need to check how it treats the first and last vertex, for example caps versus joins with a thick `outlineWidth`, before I trust that the output really is unchanged. The braid's corner order already matches the helper exactly, so that call is certainly the same.

In `leadOutline` the taper width, `lead.startWidth + (lead.endWidth - lead.startWidth) * i / leadSamples`, is computed separately in each of the two loops. I'll pull it into a local `widthAt(i)` lambda. I'll keep the expression exactly as written, because the integer evaluation order matters: the multiply happens before the divide. Reordering it or switching to floating point would shift edge pixels. I'll also keep the right edge as `c.x - w/2 + w` rather than simplifying it to `c.x + w/2`. For odd widths those two differ by a pixel. Renaming `corners` to `outline` avoids clashing with the new free function, and a short comment says the loops go down the left edge and back up the right.

In `drawOpenedCoax`, the two braid polygons passed to `hatchedShape` get names, `leftBraid` and `rightBraid`, with the same coordinates in the same order. This mainly makes the mirror symmetry visible and gives a reader something to search for. Other files that build rectangles by hand could probably use the helper too, but I'll leave that for a separate look.

Since this is meant to be a pure refactor, the test to rely on is a pixel-for-pixel comparison of the rendered raster before and after. It should cover the dielectric outline in particular, because its vertex order is the one that changes. It is also worth a small unit test of `corners` that checks it returns the four corners in clockwise order from top-left. A similar check of `leadOutline` for a lead with an odd width, and with start and end widths that differ, would guard the width arithmetic.